Marking a message read, flagging it or changing its labels makes the mail client rebuild the message list. It also recomputes the open conversation on every reader-pane draw and accessibility query. With large mailboxes this wastes work on common actions. Those derived views should only be recomputed when records, their content or their folders actually change.

The store has one counter, revision(), which every change bumps, including flag and label edits. The visible list is cached against that counter, so reading or flagging a message invalidates it even though the conversations depend only on which records exist, their content and their folders. The reader pane calls reading_conversation on every draw and in access(), with no caching at all. I want a second counter, structure_revision_, that is set to revision_ inside upsert, remove, clear and set_folder, and left alone by flag and label setters. I'm choosing a separate counter over filtering inside the caches so each consumer can pick its own level of sensitivity.

Unread counts do depend on flags, so they stay tied to revision(). The list cache and a new per-pane conversation cache, keyed on the opened message id, follow structure_revision(). A test should pin down that a read-flag change advances revision() but not structure_revision(), while a folder move or upsert advances both to the same value.